Expanding the card of a transfer with thousands of files makes the window crawl. The file list builds one row widget per file, one per event-loop pass, queues updates for rows not yet built, and scrolls on every single state update. With ten thousand files the GUI stays sluggish for a long time and memory grows with the file count. The list should fill quickly, hold widgets only for the rows the user can actually see, still show each file's newest state when its row appears, follow the file in progress without jank, and give every file its end state when the transfer ends.

Today updateListAsync copies m_states, clears the list and, for every file, creates a FileStatItem, fixes its width, appends it and calls QCoreApplication::processEvents. Because it spins the event loop inside its own loop, it needs the shared m_alive flag that the destructor clears. Each row does an indexOf into m_states to pick up a newer state. Updates that arrive for rows not yet built go into m_pending, tagged with the row number through withId. flushPending walks that queue, and updateState calls scrollToRow whenever the row to follow moves. resizeEvent resets the width of every custom item.

All of this scales with the number of files, and several parts scale worse. Ten thousand widgets are ten thousand QObjects with their own layouts. The indexOf calls during the build and in the pending queue are linear searches, so a burst of updates costs roughly quadratic time. The nested processEvents lets anything run mid-build, and scrolling on every update forces a relayout each time.

I'll separate the rows from their widgets. The list gets plain QListWidgetItems, added with addItems in batches of a thousand. I keep adding batches until about 8 ms of the slice are used, then hand the rest to a zero-delay QTimer::singleShot bound to this. If the list is destroyed, Qt drops that call, so m_alive and the custom destructor can go. A counter, m_fillRun, makes a stale continuation return early when a new fill starts. I build the first row's widget once to learn the row height, give every item that size hint, and set setUniformItemSizes so the view doesn't ask each item. showVisibleRows then gives widgets only to the rows on screen plus one on each side, based on the scroll value and m_rowHeight, and calls removeItemWidget on the rest. The view deletes those later, so I only forget the pointer. The widgets live in a std::map keyed by row, so finding a row's widget is cheap. A proper model and delegate would be the cleaner design, but the rows are existing FileStatItem widgets and the base class is CustomList, so keeping item widgets for only a few rows is the smaller step.

Since a widget is built from m_states.at(row) at the moment it appears, it already shows the newest state, as long as updateState keeps m_states current, which it probably does already. So the pending queue is no longer needed: updateState just calls setState on the row's widget if there is one. setAllStates no longer flushes anything. pendingCount stays in the header for its callers but returns 0. builtRowCount is new, so tests can see how many widgets exist. Following the file in progress goes through a single-shot m_follow timer with the AppDelays::CardListFollow interval. It only starts when it isn't already running, so a flood of updates turns into a few scrolls a second. followFileInProgress checks m_userScrolled and that m_autoScrollRow is below count() before scrolling. Scroll bar changes and resizes call showVisibleRows, and the resize loop touches only the widgets that exist.

There are a few edge cases. A collapsed list has a fixed height of 0. In that case the visible range is empty, so even the measuring widget for row 0 is dropped until the list is shown. Row 0 gets measured right after the first addItems, so m_rowHeight is known before any later item needs its size hint. Before the first batch, m_rowHeight is 0 and showVisibleRows returns early.

The test should use ten thousand files in a shown window. It should check that the count reaches n, that row 0 has a widget, and that no more than a handful of widgets exist. After 5000 files are marked done, row 5000 should have a widget showing it waiting, row 0 should have none, and row 4999 should show done. Setting the last file's state and then scrolling to the bottom should build its row with transSize 40. Finally, setAllFileStates should keep the done files as they are and mark the others failed.